In RegisterModel::Insert, the StayRecord is default-constructed and then filled field by field. That leaves it mutable and lets a field be silently forgotten. The record should be built in one expression, with each member named, and never change after that.

Right now Insert declares a default StayRecord and then assigns ref, nombre, llegada, salida (AddDays(llegada, 3)), pax, precio 2.0f, bruto 16.0, iva 1.6 and total 17.6 one at a time. The object stays mutable even though nothing changes it after setup. It also passes through a half-initialized state, and a member missed in the assignment chain would just keep its default with no warning. I want a const StayRecord built with C++20 designated initializers. That keeps each member name next to its value, which reads as clearly as the assignments did, and marks the record as fixed before it goes to InsertStay.

Designated initializers must follow declaration order. I need to check that StayRecord declares ref, nombre, llegada, salida, pax, precio, bruto, iva, total in that order. I also need to confirm it is still an aggregate. If it has a user-declared constructor or private members, this form won't compile. The id is not set here, which fits the current code: it is computed separately from stays_. I also need the project to build as C++20. The values do not change, so existing tests on inserted stays should still pass unchanged.